The main window currently stands in as the receive path's host and as the parser's data log, forwarding every call to the terminal, the settings panel, the log frame and the parser. It needs to stop acting as a go-between. The receive path and the parser should be wired straight to the parts they feed, so that the window shrinks and each piece can be tested or reused, as the module-line tool does, without fake hosts.

Right now this header declares its own abstract SentenceLog with LoggingActive and WriteLogLine. frmMain inherits it privately and sends both calls on to m_logFrame. It also inherits ReceiveHost, whose seven overrides only forward to the terminal, the panel controller, m_lbl1004, m_gCompass and m_parser. I want LogFrame to implement the log interface itself. That interface has to live with the logging code, so I move it there and keep the name here with a using-declaration, logging::SentenceLog. Existing users of app::SentenceLog, such as ModuleLine, then need no change.

The receive path will take the parser and a set of callbacks in place of a host. It still has to pick a sentence form from a line, so I declare SentenceFormOf here next to the parser. The second character decides the form: 'C' is tagged, 'O' is prefixed, 'H' is heading-only, and anything else is bare. A line shorter than two characters must come back as bare. frmMain drops ReceiveHost and builds m_parser and m_receive together in connectReceivePath. m_parser then has to be declared before m_receive, because the receive path holds a reference to it. Tests should pin down each SentenceFormOf case, including empty and one-character lines.